The Tools menu has no way to make the program start by itself when the user logs in. Users who want it running from the start of each session have to arrange that outside the program. Tools should offer a "Start at Login" item that works as an on/off setting.

The Tools menu table, kToolsMenu, now holds Check Now, a separator, and then the four settings dialogs: Timetable, Proxy Server, Notifications and Log File. It is packed two entries per line, so a new entry has nothing to sit beside. I am adding a separator and a "Start at Login" entry at the end, because it is a toggle and not a dialog, and the separator keeps it apart from the dialog items. I am also rewriting the table one entry per line so the list reads plainly and later edits are easy to follow. The entry uses a new command id, ID_START_AT_LOGIN, declared with the other top-level command ids. That id has to appear in the resources alongside the new entry.

The menu entry alone does nothing. The main window needs a handler that switches autostart on and off. It also needs to keep the item's check mark matching the real state. MainServices gets an optional Autostart pointer, and when none is given the item should be disabled rather than fail. I still need to check that the menu-building code handles check items and disabled items. A test should pin down the item's position after the second separator, that it is disabled without an Autostart, and that choosing it flips the check mark.